Running the render command always writes the plug-in's identification lines to standard error, even in ordinary use. That is noise for normal runs. These lines should appear only when the user asks for verbose output with --verbose, and never under quiet mode.

Today the host prints the plug-in's identification lines to standard error on every render unless quiet is set. The test checks this by running a plain render and reading a byte from the stderr pipe. I am making these lines opt-in behind a --verbose option. The alternative the code suggests is to treat quiet as the only switch and leave the default loud. That keeps the noise for scripted use, so I am choosing an explicit opt-in.

The host's option parser needs to accept --verbose, and the identification output needs to be gated on it. Quiet still has to win, or at least stay silent. I need to check what happens when both flags are given. The test's loud case now passes --verbose and still expects a byte on stderr. The quiet case should still expect nothing. I should probably also pin down that a plain render without --verbose writes nothing to stderr.